When a user logs off or shuts down while the updater is writing game files, Windows can end the process partway through and leave the installation half new, half old. The updater should ask Windows to wait while the apply runs and give a reason the user can see. If the session ends anyway, it should stop at a point where the files are consistent. This must still start on Windows XP.

The header that declares the host layer's Win32 surface has dialog, message and EnableWindow declarations, but nothing about the session's end. The dialog procedure therefore cannot see WM_QUERYENDSESSION or WM_ENDSESSION under names, and it cannot answer them. I need the two message ids, ENDSESSION_LOGOFF and DWLP_MSGRESULT. I also need SetWindowLongA, because a dialog procedure returns TRUE and puts its real answer, FALSE, in DWLP_MSGRESULT. The host layer keeps that value only for the dialog that is running. Windows Vista and later let a window give a reason for holding the session back through ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The updater must start on XP, so I don't declare these. I only document them as calls looked up with GetProcAddress in user32's module. The host layer records the reason as hostShutdownBlockReason.

Alongside this, the host gets HostCall entries so each new call can fail through fault injection. The scripted dialog gets commands for a logoff that is asked and one that is forced. The dialog procedure answers "not now" while applying. On WM_ENDSESSION with wParam TRUE it stops the work and releases the hold. Tests should pin down the recorded answers and the shown reason. They should also cover the -1 return when the session is forced, failing SetWindowLongA, and user32 without the Vista calls.